The counter-line run tests each do two things by hand. They wire a counter device onto the first serial slot, and they start the program, drive its acquisition form, answer the stop question if a recording is open, and close the form. Other tests probably repeat the same steps, so a fix in one place can miss the others. I want that setup and that run-and-close flow shared, so each test only says what it does with the form. Long lines in these tests and nearby code should also be wrapped to the project's line width.

Today `SetUp` builds its own port map. It maps every serial slot nowhere, points slot 1 at the pty link, saves the map, sets `镜头控制/COM1` to 1, publishes a zero depth heading and clears the depth trigger. `run` queues a zero-delay timer that looks up `CAcquisitionDlg::mainForm()` and marks it driven. It then sets the line's retry period to 10, makes the form active and calls `drive`. If the form is still in `ModeRecording`, it queues `IDYES` on the prompter so the stop question is answered. Finally it rejects the form. Outside the timer it constructs a `CSurveyApp`, expects `InitInstance` to return false, and expects the form to have been driven. None of this is specific to the counter line. Only the retry period and the active window matter to these cases.

I plan to move both halves into shared test helpers. `test::putCounterOnFirstSlot(profile, device)` has to do everything the old setup did, including the zero heading and the cleared trigger, or later cases will start from a stale depth. `test::runProgram(graphs, settings, prompter, drive)` should own the mainForm lookup, the yes answer for a recording left open, the reject, and both expectations. I still need to confirm it keeps the `InitInstance` false check and the driven check, so a program that never shows its form still fails loudly. The file will include the run helper's header in place of `app/survey_app.h`, because it no longer constructs the app itself. I could have kept a fixture base class, but the other tests that launch the program probably don't share this fixture, so free functions fit better.

The retry period and `setActiveWindow` stay in this fixture's callback, applied before `drive`. That keeps the line retrying its device almost at once and keeps the depth-entry focus checks meaningful. The order matters: the stop answer has to be queued after `drive` returns, since only then is the form's mode known. `TearDown` still resets `depthCounterFound()`.

I'm also wrapping over-long lines, namely `kLostBox` and the `entered` ternary here, plus a few lines in neighbouring sources and tests. These are formatting and comment-wording changes only and must not change any value. The existing cases should pass unchanged. Those are the lost-line box, the re-connection after `hangUp`, the depth typed while frames arrive, and the first strip's heading. They are what pins the helpers: each one relies on the counter being found on slot 1 and on the form being closed cleanly, even when a recording is left running.